The summary of a written picture sequence names one or two pictures, but from three on it gives only the first and last, so short sequences hide what was written. Sequences of up to four pictures should list every name. Longer ones should still show the count with the first and last.

Today PicturesText handles three cases. One picture gives "1 picture: name". Two give both names joined by a comma. Anything larger gives the count and then "first to last". The result is that three or four pictures, which still fit easily on one line, come out as a range, and the user cannot tell which names were written. I want a single threshold of four. At or below it, every name is listed after "N picture(s):" through JoinedNames, which probably joins them with ", ". I still need to check that it does, so that the two-picture text keeps its current form.

Above the threshold I keep the range but use a comma after the count, because the colon would read oddly before "a to b". The singular and plural word is computed once, for all cases. A test should cover sizes 1, 2, 4 and 5: exact text for each, the singular word only at one, and the switch to a range at five.